The two ways of printing a sundial, the plain page print and the tiled print with its assembly map, tile pages and edge table, each carry their own copy of the code that starts the print document, traps platform faults, ends the job and abandons it on failure. The copies already differ in how they avoid abandoning a document twice. I want both print paths to share one well-defined behaviour: the job is started, ended only on success, abandoned exactly once on any failure, and the error reported the same way. That keeps future print paths from drifting apart.

Today PrintTiledSundial clears main.lastError, sets a started flag, runs its whole body inside TrapStatus with RecordFault, and calls KillDoc afterwards if the status failed and the document had started. Its drawing failures reach that path through Require. PrintSundial wraps the same pattern around its page loop, but it also returns routine failures as plain statuses. For those it calls KillDoc itself inside the trapped block and keeps a separate drawn status so the outer guard skips a second KillDoc. That is the same job written twice with different bookkeeping, and the drawn flag is an easy thing to get wrong the next time someone touches either function.

I'll pull the shared part into one function that takes the page-drawing work as a std::function returning Status. It clears lastError, calls StartDoc, marks the document started, runs the callable, and returns early if the callable fails. Otherwise it calls EndDoc. Both kinds of failure then pass through one rule: if the status is not ok and the document started, KillDoc is called once. With that rule, PrintSundial no longer needs its inner KillDoc or the drawn variable. I considered making the tiled function reuse PrintSundial's structure instead, but its body is different enough that a callable is the clean seam. Taking a std::function keeps the helper an ordinary function that can be declared in the header next to DrawSundialPage, rather than a template.

The edge cases are these. A fault thrown by StartDoc itself leaves started false, so nothing is killed. A failure returned by the callable skips EndDoc and triggers exactly one KillDoc. A fault thrown mid-drawing by Require, or by the platform, takes the same route. Whether TrapStatus also writes a returned non-ok status into lastError, as the header comment promises, still needs a look. The tiled body keeps its page order unchanged, as does PrintSundial's rule of adding a new page only between pages.

Tests should pin that KillDoc is called once and EndDoc never when a sundial routine fails on the first or a later page. They should also pin that a fault during StartDoc calls neither. A successful run should call EndDoc without KillDoc, and lastError should be cleared at the start of each job. For the tiled print, a test should confirm the named pages still come out as "map", the tile labels of printed tiles, then "edges".